TMesh::IntersectsPlane gives the wrong side for world planes that do not pass through the origin. The plane is carried into the mesh's space with the wrong d, so a plane below a mesh can be reported as above it. Scripts were even written around the flipped sign. A world plane should classify a moved, rotated and scaled mesh correctly: 1 for in front, -1 for behind, 0 for crossing.

Today IntersectsPlane copies the plane into a new TPlane and runs TFormPlane(local, nullptr, this) on it. Each surface is then tested against the result. For planes through the origin the answer looks right. Once d is non-zero, the plane it gets back is not the same plane expressed in the mesh's space; its d comes out differently. The script test shows this: it expects Plane(0, 1, 0, -5) to return 1 and explains that "its d changes sign". I won't rely on TFormPlane here. Its plane form probably follows another convention, and I would rather not change it for its other callers. Instead I take the derivation directly. A mesh point q lands at q·mat in the world, so the world plane w holds for q exactly when (q,1)·(M·w) = 0. Each local coefficient is therefore Matrix().Row(i) dotted with (nx, ny, nz, d). I don't normalize the result. Sign is all the surface test needs, and that also covers world normals that are not unit length. The space_transforms.h include then goes.

The script assertions have to flip to match the real geometry: y = -5 is below the mesh and y = 5 is above it. The new C++ test should move the cube to y = 5, turn it 45° about y and scale it by 2. It should then check planes below, above and through the middle, a downward normal of length 2, and x planes on either side of the turned corner at about 1.42.